There is no test today that shows the stub's progress window is really on screen while the installed product's library is taking over the setup, or that it is gone once that hand-off is done. The fake product library used by the tests should be able, when asked, to check whether that window is visible during its call and log the result. A test can then check both halves of the window's life.

The fake library's export logs the folder it is handed, marked "wide:" or "narrow:". It then acts on SFX_SETLINK_MODE: it copies the main program to Sfx\corvane.setup, fails, or sets the busy code. It never looks at the stub's UI, so nothing shows that the progress window is up at the moment the product is asked. I'll add an opt-in switch, SFX_SETLINK_WINDOW set to "wait". When it is set, the library polls every 20 ms, for up to 60 seconds, for a window of class AniProgressClass. That window must belong to the current process and be visible. The library then logs "window:shown" or "window:none" right after the folder line. Polling is needed because the window is created on its own thread, which races with this call. The stub calls in while the window is up, so blocking this thread cannot deadlock the window's thread. The process check keeps a stray window from another run from counting. The switch is opt-in so the other tests keep their speed and their exact log contents.

The new test runs edition.exe with no switch, so the window is shown, with mode "ok" and the wait switch on. It expects exit code 0 and "\nwindow:shown\n" in the calls log. It also expects exactly one start of the copied corvane.setup. After the run, FindWindowW must find no AniProgressClass window, and the temp folder must be empty. The test clears the variable afterwards so later tests are not slowed.